Each pop-up menu, message box or dialog allocates a fresh full image buffer when it opens and discards it when it closes. Opening and closing boxes repeatedly, as scripted games do, should reuse that memory so that showing an overlay allocates nothing.

Today `pushOverlay` takes an `Overlay` by value. The caller, for example `runPopup`, builds one with an empty image, draws into its `PixelBuffer`, and moves it onto `overlays`. `popOverlay` simply pops the back entry, so every overlay's pixel storage is freed on close and allocated again on the next open. I want the storage to survive. I'll keep a `spareOverlayImages` vector in the core state. On pop, I move the top overlay's image into it before popping. On push, I move a spare image back in if one exists. A buffer that already holds capacity should then avoid reallocating, though I still need to check that `PixelBuffer` actually reuses its storage when redrawn at a different size.

For this to work, the caller cannot build the image before pushing. So `pushOverlay` now takes only the `Rect`, emplaces the overlay, and returns a reference to its image for drawing. `runPopup` becomes a single call. Other callers, such as the message box code, must change the same way. The returned reference is only valid until the next push or pop, because `emplace_back` can move the vector's contents and `popOverlay` destroys the top entry. Callers should therefore draw immediately, and later reach the overlay through `topOverlay`. A test should open several boxes in a row and confirm that each one still shows correctly, with no stale pixels left from the earlier, larger box.